Saving a binary window under another name, when another window already shows the target file, closes that other window before the copy is even attempted. If the copy then fails, the target file is unchanged but its window is gone. That window should stay open unless the copy is complete. Separately, taking back the whole undo file should report a failure exactly once. A write that stops short, for example on a full disk, should produce one message that names its cause. It should be neither silent nor reported twice.

Today `SaveAs` looks up any window showing the target through `frame_->FindWindowByPath`, closes its sub-window, calls `AutoStrip`, and only then copies through `ReplaceThroughFileBeside`. A copy that fails is reported and the target stays as it was. But the user has lost the window onto that file for nothing. The fix is to move the closing into the write callback, after `CopyFileWithProgress` succeeds and before the callback answers true, so it happens just before the rename.

`ReplaceThroughFileBeside` itself is changing. A write failure caught while the callback runs now comes back as a cause text from `WriteFailureText`, not as `kCopyNotWritten`. The lower layers leave that message to the caller. `RestoreWholeUndoFile` currently speaks only for `kNoNewFileBeside` and `kNameNotTaken`, so this new answer would pass silently. The rule I want is to say something for any failure except `kCopyNotWritten`, whose open or read failure the file classes have already reported. That matches what `RebuildFile` does with `sayNotChanged`. The control flow stays the same: only `kNoNewFileBeside` returns false before touching the file, and every other outcome reopens, clears undo and goes on. `SaveAs` already passes any non-null answer to `SayCopyNotMade`, so a cause text reaches the user there with no further change.

Tests should pin down three things. First, a `SaveAs` whose copy fails leaves the window showing the target open and that file intact. Second, a successful `SaveAs` still closes that window before the rename. Third, in the undo restore, a simulated write failure yields exactly one message carrying its cause, while an open or read failure yields only the file classes' own message.